When SCC output is imitated and channels carry waveform numbers, each such channel line opens with the waveform command followed by a stray space, unlike every other command in the text. The MML should be uniform, with every command written as letters followed directly by its number. That way, imitated output for two or more SCC channels reads back cleanly, with its waveforms, and sounds like the input.

In ChannelWriter, each command is built by hand: the program, detune, volume and octave changes each append a prefix plus std::to_string of the value to line_. Meanwhile mmlText goes through a generic add that takes a full string, and it passes "@" plus the waveform number plus a trailing space. That space is the only separator anywhere in the emitted text. The reader probably accepts it, but it makes the waveform command the odd one out. Since the new SCC test feeds the output back through the player and soundingOf, I want the text to be exactly regular. The cause is simply that one call site formats its own string.

Rather than just deleting the space in that one place, I replace add with a put(command, number) that appends the prefix and the number, and I route all five commands through it. That way the format lives in one place and a stray separator cannot creep back in. Negative detune values still come out as "-n" through std::to_string, as before. put takes an int, so I still need to check that the element type of layout.waveformNumbers converts cleanly. Nothing else used add. Tests should pin that two SCC channels sharing a known table each come back on separate channels, with a table within a small circular-shift distance of it. They should also check that the re-rendered mix stays spectrally close to the input, and alongside that, that a single FM note comes back as its instrument and pitch.